Two kinds of INI file come back wrong. A section line that lacks its closing bracket, such as "[Unclosed", should not start a section: the keys after it belong to the section before, or to the unnamed top section when nothing comes before. Today those keys end up somewhere else, and a later write moves them too. Separately, in a Big5 file whose first key starts, after some blanks, with the bytes EF BB BF, that key loses those bytes once the file is saved and read again. Both readings should be right and should survive a write.

IniFile reads the whole file and hands the bytes to CSimpleIniA. The wrapper passes them on unchanged, so the parser probably skips a line like "[Unclosed" but keeps it as the current section. The next key then lands in a section whose name runs from the broken line up to that key, which matches neither the line nor the section before it. A save writes that odd section out, so the damage outlasts the session.

The fix I have in mind works on the raw bytes before LoadData. Any line whose first non-blank character is '[' and that has no ']' gets a ';' in front of that bracket. It then reads as a comment, and its keys stay in the section before. I could drop such lines instead, but then a save would lose text the user wrote. As a comment the line probably stays attached to the next entry and goes back to disk. A leading UTF-8 byte-order mark has to be stepped over first, or a broken line at the very start after a mark would go unnoticed. CR, LF or both can end a line. A '[' line whose ']' only shows up on the following line still counts as broken, because the check looks only within the line.

The second problem is in save. The writer drops the blanks before the first key, so a key whose bytes begin with EF BB BF ends up at the very start of the file. The next read takes those bytes for a byte-order mark and strips them. If the output starts with those three bytes, I put one extra mark in front. The reader strips that one, and the key keeps its own bytes.

The tests belong beside the existing IniFile ones and use QTemporaryDir files written byte for byte. For broken section lines, a data-driven test covers four cases. The first has the line between two proper sections. The second has it as the first line after a mark, indented, with LF endings only. The third has it as the very first byte of the file. The fourth has the bracket on the following line. Each case checks sections() and reads e=2 from the expected section. It then writes a new key in section "c", reopens the file, and checks that e is still where it was and that the section list is the old list plus "c".

For the mark-like key, a Big5 file begins with a tab and a space, then the mark bytes and "key=1". The test checks that exactly one top-level key exists and that it encodes back to the mark bytes plus "key". It then writes into section "s", reopens the file, and expects the same key list and the value "1".